The header is formatted for a narrower column limit than the rest of the project now uses. Its trailing comments are unevenly aligned, and its declarations wrap where they no longer need to. It should match the project's current formatter output so diffs stay clean and formatting checks pass.

This header declares `PackageEnd` and `signerPadding`. The `end` and `signed_` members have their trailing comments at one column, while `brokenTable` has its comment further out, so the three comments don't line up. The `signerPadding` declaration is split over two lines, which suits the old narrower limit but not the wider one the formatter now applies. The matching source file, the `peDataDirectory` header and definition, the uninstall-record header, and the descriptor tooling are being reflowed to the same settings. They get signatures joined or rewrapped at the wider limit, case labels with their returns on separate lines, and long string and lambda arguments rebroken.

For this header I only re-run the formatter. I align the member comments to the column of the longest one and join `signerPadding` onto one line. I don't change any names, types, or the `kSignerPaddingMax` value, so behaviour stays the same. No new test is needed. The existing suite should still build and pass, and a formatter check over the file should report no diff.